The main-window sources do not follow one consistent style. Include lists are in no clear order, some lines run past the column width the rest of the code keeps to, and long prompt strings and command tables are wrapped by hand, each in its own way. Any run of the project's formatter therefore rewrites a lot of unrelated lines, which buries real edits in reviews. I want these files, including the main-window test, brought into the formatter's canonical layout, with no change at all to behaviour or to any text the user sees.

This file holds the preview, helper-launch and help/feedback handlers of TForm1. It compiles and behaves correctly. The trouble is layout only. The QScintilla header sits after the Qt headers instead of where the formatter's include ordering puts it. The closing brace of the previewCommands initializer is on a line of its own. Several platform_.prompts.info calls start the string on the same line as the call, so the continuation lines end up aligned far to the right and some go past the width the rest of the code keeps to. The started ternary in externalPreview is broken before the colon rather than after the assignment. Sibling files have the same drift: the start-up file, the document file and the main-window test all have jumbled include blocks and hand-wrapped tables.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Fixing single lines by hand would drift again. So I will run the formatter over each affected file and accept its output whole, rather than arguing with its choices here and there. That keeps the next formatter run a no-op, which is the whole point.

The risk is behavioural, so I need to check what the formatter touches. For the prompts, it only moves where breaks fall between adjacent string literals and the + operators. Adjacent literals still join at compile time. Each literal keeps its exact text, including the trailing spaces before words like "We recommend you" and the "\r\n\r\n" separators. So the messages stay byte-for-byte the same. I will look at each reflowed message, such as the MSIE-missing notices and the support-address notice, to make sure no space moved across a line break. In externalPreview, the ternary is only rejoined after the `=`. The condition and both branches, QDesktopServices::openUrl and launchProgram(...).empty(), stay as they are.

Include reordering is the one change that could in theory affect compilation, if a header quietly depended on an earlier one. Putting Qsci/qsciscintilla.h first, and in the document file unistd.h next to it, is probably harmless, because those headers pull in what they need. A clean build of every touched file settles that. In the start-up file the project headers get sorted alphabetically, so base/file_io.h and the app/ui headers move around. In the test, QTimer and editor/ui/editor_bytes.h move into order. I need to check that the split between system and project include groups stays in place, and that the separate window_caption group in the document file is left alone.

The command tables, such as programCommands and documentCommands, are brace lists. Merging the opening brace onto the return line and the closing brace onto the last entry changes nothing about the entries or their order, and registry order is what the menus depend on. In the test, the list of control names in the for loop gets laid out in aligned columns. I need to confirm that no name is dropped or duplicated along the way.

For checking, the existing offscreen main-window test should pass unchanged. It already checks named controls and tab titles, so a pass would show that the reordered includes and reflowed tables did not break those. Beyond that, the real check is that running the formatter again over these files gives no changes. A format check in the build or CI would keep it that way, though whether one exists still needs a look.